The device-maximum edit test drives the device setup form by calling an internal setter with values toggled between 20 and 30, instead of changing the value the way a user would. The test should change the maximum through the form's own spinbox, so it exercises the real editing path.

Today the edit lambda in deviceMaximum keeps a static int that flips between 20 and 30, then casts the page to FormDeviceSetup and calls setMaximumFromMasterBar(0, maximum). That bypasses the widget the user actually edits, so whatever hangs off the spinbox's change handling is never triggered by this test. The values 20 and 30 are also an assumption about the allowed range. I find the spinbox by its object name, spinbox_mike_max, through findChild<QDoubleSpinBox*>. That needs the QDoubleSpinBox include, and the name probably still needs checking against the form's UI definition.

I give the box focus and wait with QTRY_VERIFY until it has it, so the edit behaves like a focused user edit. Then I toggle its value between minimum() and minimum()+1. That keeps every value inside the box's own limits without hard-coding a range, and each run produces an actual change. One edge case: if the box's maximum is below minimum()+1, it will clamp the value, so that still needs a look. The expected output byte 0xD1 stays the same, and the test should keep pinning it.